When a board fails read-back during programming, the diagnostic says "wrote 0x.., read back 0x..". That wording hides that the byte compared is the third byte of the board's reply. It also gives no hint when a short or surplus reply byte has thrown the replies out of step. The message should name the reply byte and what was expected, and it should say when the replies have slipped and by how many bytes. Then a failure is easier to trace.

Today ReceiveProgramReplies compares readBack with data[i]. On a mismatch it calls Diagnose with "wrote 0x%02X, read back 0x%02X". I plan to report the reply byte at ProgramReplies[at] as "third reply byte 0x.., expected 0x..". A simple rewording would not explain a byte dropped on the line, because every later pair would then look wrong. So I check the next pair's reply when it has already arrived. If that byte is off too but its expected byte sits at a shift of ±1 or ±2, I add "the replies are out of step, N byte(s) short/surplus". When the next pair is missing, I look for data[i] at a shifted position around the current reply byte, within the bytes received. If no shift matches, nothing is added, since a weak cell looks just like this.

The tests change with the message. In the flash-many test, the reason must start with "program error at 0x000064: third reply byte 0x". In the download tests, the expected text swaps the argument order: the received byte plain[n]^1 comes first, then the expected plain[n]. Those read-back cases flip one bit, so they should pin the plain form with no slip suffix.